When a statement is bound to a cursor and the cursor supplies a transaction, the statement skips the standard handling for an unassigned transaction. Cursor-bound statements should go through the same handling as unbound ones, so behaviour stays consistent whichever way the transaction was obtained.

Right now TDA_Statement::SysHandleUnassignedTransaction first asks FBindingCursor->CheckTransaction for a transaction. It falls through to TDA_TranComponent::SysHandleUnassignedTransaction only when that still leaves Transaction null. So when the cursor hands back an instance, the inherited step never runs. Any work that step does beyond filling in a missing transaction is lost for cursor-bound statements. That work probably includes acting on RequestStart, TranMode or MustReturnValidInstance, and possibly a final refusal. The comment "fills in (or refuses) what is still missing" treats the base call as a fallback, but I want it to act as the common final stage.

My fix is to call the inherited handler every time and pass along whatever the cursor produced. I prefer that to copying selected base-class logic into the statement. This depends on the base implementation respecting a Transaction that is already set rather than replacing it, and I still need to check that. Tests should cover three cases: a cursor-bound statement where the cursor returns a transaction, one where it returns null, and an unbound statement. In each case the resulting Transaction and the base-class effects, such as starting or refusing, should be the same.